The planted-store tests demand that every daemon answer arrive within one second. On a slow or loaded machine, or under sanitizers, even a clean copy of the daemon's own store can take longer than that on its first request. The cases then fail for reasons unrelated to planted files. The time limit should follow how fast this machine answers for a clean store, so that only a planted file that costs far more fails the case. A real hang must still be cut off well before the harness's own time limit.

Today `timed` sends one request on a fresh connection and polls until `kAnswerBound`, a fixed 1s, has passed since the start. If nothing arrives, the test gets status 0 with "no answer within a second". If the answer arrives but the total time exceeds the bound, the status becomes 0 and the body says how long it took. The purpose is sound: a worker stuck on a planted journal or schema should fail at once. But one second is a guess about the machine. A clean store's first snapshot or transition on a slow disk can cost that much by itself, and then every case fails.

What I want to check is relative: a planted file costs seconds to hours where the daemon's own store costs milliseconds. So I will measure a clean answer in the same test and bound planted answers by a multiple of it. `measure_clean` copies the origin into a fresh clone and sends both a snapshot and a transition. The snapshot is the first request for that store, as a planted request is, and the transition follows it on the same store. It keeps the slowest time in `clean_`. `answer_bound()` is `kAnswerFactor` (20) times that, clamped between `kAnswerFloor` (2s) and `kAnswerCap` (30s). The floor keeps a very fast machine from turning normal jitter into failures. The cap still stops a hang. A clean request that gets no answer counts as the cap, so the bound becomes the cap instead of staying small.

A single measurement in `SetUp` is not enough, because the machine can slow down while a test runs. So `request` takes a `follow_bound` flag. When the poll times out, it measures again, and if the slowest clean answer rose, it waits on under the new bound, still counted from the original start. It gives up once the wait reaches the cap or the measurement does not rise. In `timed`, an answer that arrived over the bound gets one more measurement before being marked as a failure. The failure message reports the bound, the factor, the clean time and the floor, so a slow result can be read without guessing.

There is some ordering to manage. `origin()` used to get its transition through the timed path. That path now needs a bound, and the bound needs the origin, so `origin()` calls `request` directly with `kAnswerCap` and reports the body when the status is not 200. `clone` becomes const and reads `origin_` directly, since `SetUp` builds the origin first. `measure_clean` is called from const helpers and possibly from several threads at once if a case issues concurrent requests. So `clean_`, `cleans_` and the mutex are mutable, and the lock covers cloning and the counter. `answer_bound` and `clean_ms` take the lock too. The header comment needs its "within a second" promise restated, and `<mutex>` has to be included.

One edge case is that `over()` calls `answer_bound()` and `clean_ms()` after a fresh measurement, so the message shows the current figures, not the ones in force when the request started. That is acceptable because the verdict itself is taken after re-measuring.

A test should show that clean copies still answer 200 under the new bound. It should also show that a planted file which makes the daemon stall still comes back as status 0, well before the harness limit, with the message naming the bound. The clean-store measurements must themselves pass their 200 expectations.